The window manager handles input too crudely for real dialogs. A drop-down list cannot float above the other controls and capture clicks. The mouse wheel and key modifiers never reach any control. There is no visible focus mark for keyboard users. Disabling a button can let that spot act as a window drag handle. The "selectedcolor" skin attribute is ignored. The host cannot tell whether a key was consumed, and the edit caret does not know when the window loses focus.

The wanted behaviour:
- Open lists are drawn on top and close on an outside click, on focus loss, or when their owner is hidden.
- Tab skips controls that are disabled or hidden.
- The focus mark appears only while the user works from the keyboard.
- Both the focus and selection colours can be set from the skin.

Today the manager's input entry points are thin forwards to the input router. OnButtonDown and OnButtonUp take only a point. OnKeyDown and OnChar return nothing. FindControl(Point) asks the root tree for the topmost visible, enabled control. The "selectedcolor" attribute is parsed into a no-op, and nothing knows about native focus, wheel input, modifiers or overlays. The host therefore cannot decide whether to pass a key on to default processing. A drop-down has nowhere to live except inside the tree, where siblings paint over it and win hit tests.

Overlays are the central piece. I'll keep them in a plain vector of raw control pointers owned by whoever opens them. The manager paints them after the tree and checks them first when hit-testing. I'm not reparenting them into the root, because that would disturb layout and z-order there. FindControl(Point) consults the overlay under the point first. A press outside every overlay only dismisses them; it does not reach the control beneath. Dismissal is a Dismiss event sent to the overlay, and the owner closes it. The manager never destroys the overlay itself. Bookkeeping follows from this. ReapControl erases a reaped control from overlays_. AttachDialog dismisses and clears the overlays before resetting input. ControlHidden walks each open overlay's parent chain and dismisses it if the hidden control is an ancestor. I copy the vector first, because a handler may close overlays while I iterate.

The caption test needs different semantics from input. It currently uses the same enabled-only hit test, so a disabled button falls through to the caption and becomes a drag handle. I'll add FindControlForCaption, which accepts any visible control, with overlays checked first as before. The host's hit-test code still needs a look to make sure it switches to this new entry.

For the keyboard, OnKeyDown and OnChar return true when a control acted on the input: Escape closing a list, Space activating a button, or Tab moving focus. Enter deliberately has no default action. Modifiers are passed through as bits. OnMouseWheel sends a ScrollWheel event to the overlay under the point, or otherwise to the control there. Keyboard mode turns on with a key and off with a button press. The focus mark is painted only in that mode, around the control and in focusBorderColor_. It therefore needs its own invalidation, InvalidateFocusMark, because the mark lies outside the control's rect. OnNativeFocus lets the edit caret blink only while the window has focus, and closes overlays when focus is lost.

State changes need a hook. When a control is disabled, or the edit's read-only flag flips, the hot control, the cursor and any overlays it owns may all be stale. ControlStateChanged treats disabling like hiding. It refreshes the hot control unless a relayout is pending, and updates the cursor. The edit's SetReadOnly moves out of line to call it, and its cursor becomes the I-beam only when it is enabled and writable. Both colours become settable from the skin, with the defaults kept in the header.

Tests should pin down these behaviours:
- A click outside an open overlay dismisses it and reaches nothing else.
- A click inside an overlay hits it even where a tree control overlaps.
- Hiding or reaping an ancestor closes the overlay.
- A disabled button is found for the caption test but not for input.
- Tab skips disabled and hidden controls and wraps.
- The focus mark is shown only after a key press.
- The return values of OnKeyDown and OnChar match whether the input was handled.
- Both colour attributes parse into their getters.